The base connection class declares the 8-bit hooks twice: readDriverOptionsA, connectWithAttrsA, openBrowsed, openBrowsedA, promptHookA and optionSourceHookA, plus a second, pointer-taking browseAttrHook. Two source files define them, and they disagree. One set makes the narrow option read succeed and the narrow connect complete. The other set refuses with a general error. The class needs a single declaration and a single definition for each hook, with one documented behaviour. The narrow option and connect forms refuse with HY000 unless the driver supplies its own. The prompt asks nothing, and there is no further option source.

Right now the class has two groups of declarations for the narrow hooks. One sits near openBrowsed, with a comment saying the defaults read nothing and ask nothing. The other sits under "Driver hooks the framework answers itself". Redeclaring the same member function inside one class is ill-formed. The second browseAttrHook, which takes a KaStringW pointer, is a real overload of the table-driven form. I don't want it either, because it is a second way to ask the same thing. Both source files define these hooks. One defines readDriverOptionsA and connectWithAttrsA through generalError(). The other returns 0 from readDriverOptionsA, and its connectWithAttrsA calls completeConnect(). So the intended behaviour is unclear, and linking both files would give duplicate definitions.

I'm keeping the declarations near openBrowsed and dropping the later group, along with the pointer form of browseAttrHook. I'm also dropping the first file's definitions: both refusing hooks, browseAttrHook, openBrowsed, openBrowsedA, promptHookA and optionSourceHookA. The other file already defines promptHookA and optionSourceHookA and the table form of browseAttrHook. I still need to check that openBrowsed and openBrowsedA each keep exactly one definition somewhere. The behaviour I'm settling on is refusal. Silently succeeding on an 8-bit driver that never supplied its option reader or connect would hide a missing override. So in the surviving file, readDriverOptionsA and connectWithAttrsA post kBaseIdxGeneralError through basePostError and return 1. I'm also rewriting the surviving comment so it says which forms refuse and which are empty.

There are knock-on effects to handle. The test fake overrides connectWithAttrsA and currently delegates to the base. With the base now refusing, the fake has to call completeConnect() itself, or its narrow connects would fail. The hook test that calls browseAttrHook with a pointer has to move to the remaining signature, passing the output by reference with a null table and zero. Any other caller of the pointer form will need the same adjustment. I also need to look at any openBrowsedA that calls readDriverOptionsA before opening. If such a body remains, a browse connect on a narrow driver will now stop with HY000 unless the driver overrides the option reader.

The tests should pin down several things. The base readDriverOptionsA and connectWithAttrsA should answer 1 and post HY000. promptHookA should clear the cancelled flag and answer 0. optionSourceHookA should answer null. browseAttrHook with an empty table should leave the text empty and answer 0. The fake's narrow connect should still count its call and complete.